The options tests are scattered and repetitive. Each kind of value mistake has its own test: a bad or missing -ns, -align or -index value. Each test spells out the trailing blank line in every expected message. Some tests also reset the console's quiet state by hand after capturing output, and if one is forgotten, a -q run leaves later tests silent. I want value mistakes covered in one place, with one clear rule: the run stops, nothing after the bad value is read, and no setting changes. Capturing console output should also always leave the log loud again.

Right now NamespaceMistakesStopTheRunAndKeepTheName covers only -ns. It lists pairs of arguments and expected text, with "\n\n" on the end of each message, and checks for exit code -1 and an unchanged SourceStyle. AlignmentIsAPowerOfTwoUpTo4096 takes good values first ("1" then "4096"), then feeds bad values and checks that alignment is still 4096. IndexOpensACatalogueNamedByOneIdentifier mixes refused names, the missing-name case, and a successful -index run in one test. The three tests check the same rule in three different ways, and the alignment and index loops never check the exit code.

I'll merge the refusals into one test, ValueMistakesStopTheRunAndKeepTheSettings, with a comment above it stating the rule. The refused table drops the trailing "\n\n" and the comparison adds it once. Missing -index joins that table, since it has the same shape as missing -ns. Invalid -align values ("0", "3", "8192", "64x", "", "-64", "00064") and invalid -index names ("a::b", "class", "9lives", "size_t") get short loops that check the message text and assert RunAll returns -1 inside the capture. At the end the test checks that SourceStyle is still the default and that intoCatalogue is still false. That is stronger than the old alignment test, which only showed 4096 surviving. Now no refused value can touch the style at all. I also attach the message to the exit-code expectation, so a failure says which case broke.

The accepted -align case moves into StyleOptionsSetTheirField as one more row: "-align 1 -align 4096" gives alignment 4096, so the last value wins, as with -ns. The index test keeps only the success path and is renamed IndexOpensACatalogue. The refusals now live in the merged test.

The quiet-state problem belongs in the capture helper, not in each test. CaptureConsole will call ConsoleLog::Instance().SetQuiet(false) after it stops capturing, and its comment will say that -q makes the log quiet and the helper makes it loud again. Then QuietKeepsOnlyErrors and the ScanThreads warning test can compare the captured text directly. Their manual SetQuiet(false) calls and temporary strings go away. Putting the reset in a fixture teardown would not cover the plain TEST in ScanThreads, and the helper is where quiet output actually leaks from.

Edge cases I want to keep. An empty -ns followed by -nons must still report a missing name, not an invalid one. An empty -align value gets the invalid-alignment message, not a missing-value one, so the two options treat "" differently, and the tests should keep that distinction. "00064" must be refused even though it equals 64, so the parser stays strict about leading zeros. "size_t" is refused as a catalogue name, which the message text does not explain; I leave the message as it is and only pin the behaviour.

Other test files are being tidied at the same time: the memory file system's Add calls, and the header and data-source tests. That work is separate from this file. The only shared piece is the CaptureConsole reset, and I still need to check that no other caller depends on the log staying quiet after a capture. The tests should pin down the exact message texts, -1 on every refusal, last-wins for repeated values, and untouched settings after any refusal.